Every caller that opens an archive must remember to call tav_dispose on each path out, and callers that read product information must free both strings by hand. Several copies of an owning wrapper have grown in different places to cope with this. In the extract tests, an assertion that fails after the archive is opened returns early and leaks the archive. Archive and product-info ownership should be handled in one shared way, so that tests, the fuzzer and tools cannot leak on an early exit and no longer carry their own manual cleanup.

Right now the two mid-run change tests in the extract suite hold a raw TavArchive pointer and call tav_dispose near the end. Both have ASSERT_EQ checks after tav_open; apart from the one inside the truncate lambda, which returns only from the lambda, any of them returning early skips the dispose. The fault, fuzz and list code repeat the same manual pattern. The open code keeps a private ArchiveDeleter/ArchivePtr, and the file-info code keeps its own ArchiveOwner. That is three ownership idioms for one resource.

I want a single owning pointer type, TavArchivePtr, plus ProductInfoCopy, whose strings are MallocPtr<char>. Both come from an internal header, archive_internal.h, that tests and tools include in place of tav_archive.h. tav_open then has to accept the smart pointer's address, which probably means an overload that releases into it on success and leaves it null on failure. The fuzzer relies on that null when it checks `archive == nullptr` after a failed open. I could have moved the private ArchivePtr into a public header, but collecting these types in one internal header keeps the public C interface unchanged.

In these two tests the change is mechanical. Declare a TavArchivePtr, pass archive.get() to tav_enum_items and tav_check_unchanged, and drop the explicit dispose. Disposal now happens at scope end, after stderr is captured. That is fine, because the assertions read only result, unchanged and err, which are all captured before. Where ordering does matter, as in list_archive before it reports the output result, or the fuzzer reopening into the same pointer, I call reset() explicitly. The expected results stay as they are: -1 and -1 with the "cut short" message for truncation, and 0 and -1 with the "changed" message for the rewrite. The descriptor-leak fault test checks that the new ownership still closes everything.